The `records` command of kavrin-cli should read a records store that sits on read-only media, such as a read-only mount or a folder the current user cannot write. These stores are often copied off a station, sometimes while it was still writing, so their newest records may still be in the `-wal` log next to the store. Such a store should be read as it stands and exit normally. The command should also tell the operator on stderr that it did so, and warn that any records left in the log are missing.

Today `RunRecords` resolves the `--records` location and, for SQLite, refuses a path that does not exist. It then builds the filter and reads. Nothing in that path takes into account that the store may be unwritable. I expect an SQLite store in WAL mode on read-only media probably fails to open normally, because the library wants to create or update the `-shm` and `-wal` companions beside the file. Even when a read does succeed, the operator has no sign that records sitting in an uncheckpointed log were skipped.

I want the read to work and to report how it worked. The store layer should decide whether a location can be written. For an unwritable one it should open in a mode that reads the main file as it stands, probably an immutable or read-only open. I'll put the wording in one place, a `records::ReadingNote(location)` function that returns an empty string when there is nothing to say. The command then calls `Complain` with "kavrin-cli records: note: " and the note, right after the existence check. A missing store therefore still gets the usage error, not a note.

I considered a few alternatives. One is to copy the store and its log to a temporary writable folder and replay the log there. That picks up every record, but it quietly changes what "reading this file" means and costs disk space on large stores. Another is to refuse with an error telling the operator to copy the store somewhere writable. That turns a perfectly readable clean store into a failure. Reading as it stands and saying so keeps exit status 0 and still tells the truth about what was read.

The note should distinguish two cases. A store with no `-wal` beside it only gets the plain sentence that it is on read-only media or in a folder this user cannot write and is read as it stands. When a `-wal` file exists, the note adds that the latest records that log may hold are not included, and names the log by path. A folder the user merely lacks write permission for should get the same treatment as a read-only mount. That is why the sentence names both.

Testing this is awkward because CI runs as root, and root ignores permission bits. So the test needs a truly read-only filesystem. It mounts a small tmpfs inside the program folder and skips with the `strerror` text if mounting is not allowed. It writes two stores there, then remounts the tmpfs read-only with `MS_REMOUNT | MS_RDONLY`. A scoped guard detaches the mount with `MNT_DETACH` however the test ends. The first store is written and closed cleanly. The second is built in a writable station store that holds one record from a clean session, then gets a second record while `LeaveCheckpoints` keeps it in the log. The store file and its `-wal` are copied onto the media at that moment.

The test then runs `records --format json --records sqlite:<path>` on both stores. It pins exit status 0, the record counts from `Counts` ({1} for the clean store, {2} for the kept one), and stderr matched exactly. The clean store should get only the bare note. The kept store should get the note plus the clause naming `<path>-wal`. The count of 2 for the kept store proves that the third record, which lives only in the log, was really not read, matching what the note claims.